In the table-data dialog, the Graph button does nothing useful today. It only reports that the graph window is not available yet. Users who enter temperature/value rows want to see them plotted so they can check the curve before accepting it. Pressing Graph should open a graph window of its own. The graph should be titled "value vs. temperature", have axes named with their labels and units, and show the rows as they currently stand, including rows just added.

At present CTableDataDlg::OnGraph just calls UINotAvailableYet with the IDS_TABLE_GRAPH_WINDOW string. The pieces for a real graph probably exist already: CaeGraph for the data and a graph window we can open through the pickers header (UIShowGraphWindow). So I'll build a CaeGraph of type 0 and name it from m_strValueLabel, the IDS_GRAPH_VERSUS resource string and m_strTempLabel. Each axis gets its label plus its unit, separated by a space. Then I add one point per row. The points come from the list boxes (m_tempList, m_valueList) rather than m_temps/m_values, because the lists hold what the user has edited so far, in their sorted order. I stop at the shorter of the two counts so a mismatch can't read past either list. The window takes ownership, so I create the graph with make_unique and release it at the hand-off. That keeps a single owner and no leak if something throws earlier. The UINotAvailable include goes away, replaced by the pickers header and CaeGraph.

The test should set the labels and units and start with two rows. It should add a row between them, press Graph, then cancel. It then checks that exactly one graph window is open and that the title and axis names are right. It also checks that there is one polyline whose three points come out in temperature order. Finally it closes the window so later tests start clean.